A run that crashes, or a check of whether a run has ended that stops partway, can leave an empty lock file behind for a token. hasEnded then reports that run as still going forever, so its unsaved notes are never picked up. Empty lock files that nobody holds should count as ended.

Right now hasEnded builds a QLockFile for the token's lock file under m_active, sets the stale lock time to 0 and tries tryLock(0). If that fails, it answers false. That works when the file names a process that is gone. It fails when the file is empty, because a process that stopped between creating the file and writing its holder leaves nothing to judge staleness by. A lock that can never be taken means the run looks alive for good. The probe in hasEnded creates the same kind of file, so it can cause this too.

I don't want to delete empty files myself. A live run that has just created its lock file also looks empty for a moment, and deleting it would race with that run. So when the first tryLock fails, I check QFileInfo(name).size(). If the file isn't empty I keep returning false. If it is empty, I set the stale lock time to 2000 ms and try again, so QLockFile only removes the file once it is older than that and not held. A test should cover three cases: an old empty lock file is reported as ended, a fresh empty one is not, and one held by a live process still returns false.